The sentence that says how the pump's discharge changes ("水泵流量由 … 变为 …") can only be built inside the results and checks sections, and it always ends in "后". Other parts of the calculation book need to say the pump's change in exactly the same words, in sentences that do not always continue with "后". Without this, each section phrases the change its own way.

Today `PumpChangeClause` sits in an anonymous namespace next to the results and checks code. For the sudden change it gives the steady and final discharges from `HeldValue`. For any other event it takes its line from `ModelExtrasLines` and adds the discharge it ends at. Both forms have "后" built in, which suits the 校核 sentences but no other use. I will move the function out of the anonymous namespace, declare it in this header beside `EventName`, and drop the trailing "后" so each caller adds the ending it needs. I am not copying the wording into a second place, because two copies would drift apart.

Every existing caller that relied on "后" now has to append it itself, and `Measure` and the check sentences still need a look for that. The header comment has to state the clause without "后". A test should check the exact sudden-change text, with no trailing "后", and should check that a sequence event carries its summary line and its final discharge.